The tolerance dialog on the seamless pipe page is an empty shell. It is created hidden and shown modally, but it has no controls and does nothing. It should show a pipe's outer-diameter limit deviations for two accuracy grades by diameter class. It should also keep its state between openings, so users can look up tolerances while working on the page.

At present TForm1 is a bare QDialog that has only its client size constants. It holds no controls, has no handlers and does not handle keys. So when the seamless pipe page opens it, the dialog shows nothing. I'll build its controls with the shared ControlBuilder, the same way the pages are built, and keep the resulting tyz::ControlMap as a member. A templated control() accessor then looks up a widget by its layout name and casts it with qobject_cast. That returns null if the kind is wrong, so callers must check the result.

The handlers are public: ComboBox1Change picks the diameter class and Button1Click presumably closes the dialog. I override keyPressEvent, probably for Escape or Enter. Because the dialog is only created once, the combo selection and the shown values must survive being hidden. The builder support for speed buttons and bevels is probably there for this layout. A test should check that changing the combo updates the values, and that the state is still there after the dialog is reopened.